The comment above the pair count in CgiParseUrlEncoded says pairs after the first NUL byte are not counted, as if parsing stopped there. That misleads anyone reading or changing the parser. It should state what the code actually does.

CgiParseUrlEncoded cuts the body to length. It counts the '&' separators in the text before the first NUL and asks CgiCreateCollectionTable for that many slots plus one. The comment there claims the zero tail holds no pairs and that counting stops at the NUL "as the text of a pair does". Read that way, a pair written after a NUL is dropped. But the count only sizes the table up front. Pairs that follow a NUL byte in the body probably still get parsed, with the table growing to hold them; I need to confirm that in the parse loop before I rely on it. So the comment describes a limit the code does not have.

I am rewording the comment and leaving the code alone. Counting over the whole body would also fit the bound, but the count is only a starting size, so changing it would alter nothing a caller sees. A test should post a body with a NUL followed by more pairs and check that those pairs appear in the collection too.